The still-picture analyser's refusal tests use a video CD stream that the test's own muxer builds, with 2324-byte packs. They also never check an MPEG-1 system stream whose pack headers appear only every few 2048-byte packets. A refusal that only our own muxer exercises proves little about what happens with real encoder output. The refusal cases should use real sample files for both layouts and expect a pack-size refusal for each. These refusal cases should match the ones used for the movie analyser.

Today the Refusals test in the StillAnalyser suite builds a `ps::Muxer vcd(false, 2324)`, puts one still picture into it, and expects VRO_ERR_PACK_SIZE with "2324" in the message. That input comes from our own muxer, so the case shows only that the analyser rejects what the muxer writes. A real video CD may differ in ways the muxer does not copy. The case also misses a second irregular layout, an MPEG-1 system stream whose pack headers come only every few 2048-byte packets. A check that only looks at the 2048-byte sector size would probably let that stream through.

The movie analyser's refusal list is moving to two real samples read from the test data directory: pal_vcd.mpg, expected to fail with "2324", and mpeg1_system_packs.mpg, expected to fail with "packs of". I'll use the same two samples here through ReadWholeFile and Sample. Sample now lives in the shared fixtures rather than in the sample-based analyser test, so this file can call it. I'll drop the vcd muxer and its StillPicture call. The other synthetic cases are meant to produce specific faults, so they stay as they are.

The test should pin down the error code and the key phrase of the message for each sample. Both samples need to be present in the data directory and described in its README. I still need to confirm that the still analyser gives the same VRO_ERR_PACK_SIZE wording as the movie analyser for the sparse-header stream. It must not stop earlier with some other error, such as audio or video, before it reaches the pack-size check.